The dialog template, text path, platform path, string builder and placement tests spell their expected text as char16_t literals and std::u16string values. The code under test works in the platform's wide character type. So every comparison crosses two distinct types, and some of them may not compile cleanly or may need casts. I want all these tests to use one text type and one literal form that match the platform's wide strings. Expectations should compare directly against views of the rewritten or converted text, and what the tests check should stay the same.

Right now the tests build and compare text as std::u16string and std::u16string_view, and write literals with the u prefix. The values they compare against come from code that works in WCHAR: the view of a CopiedUString<UTF16>, the elements behind UStringRef<UTF16>, and TerminatedU16::c_str(). The template builder, TemplateBytes::Text, walks a u16string_view as char16_t and writes each unit as a Word. On Windows, char16_t and wchar_t are both 16 bits but they are different types. Each EXPECT_EQ between a u16string and a wide view therefore relies on conversions that probably don't exist or only work by accident. Constructing a std::u16string from a wide range, as the recording lambda does with seen.emplace_back, quietly converts unit by unit.

The fix I want is a single small shared header that gives the tests a wide string type, a view type and a literal macro. That means WString, WStringView and WIDE(...), with the macro accepting both string and character literals. I could write L"..." directly everywhere, and the code nearly invites that. A macro keeps the decision about literal spelling in one place, though, and it reads the same for 'X', '\0' and string literals. I would rather not copy a prefix convention across several test files. Casting from char16_t to wchar_t at each comparison would also work, but it would clutter the assertions and hide what they mean.

In the rewriter test file I switch the recorded list to WString, build the expected vector from WIDE literals, and compare the caption view with WIDE("Tessarin Installation Guide"). The appended unit becomes WIDE('X'). All the TemplateBytes calls in StandardTemplate, the extended creation-data builder and the count-refusal case move to WIDE literals. That includes the empty Text(WIDE("")), which still writes only the terminating zero word. The ternary that chooses between WIDE("ab") and WIDE("a") should stay well-typed, because both arms are wide arrays that decay to the same pointer type.

Other files have to change in step with this one. TemplateBytes::Text has to take WStringView and iterate WCHAR, and MainWindowTemplate's default caption and face need the same treatment. If they don't, every call here would go back to mixing types. The text path, builder, platform path and placement tests get the same conversion. There the character comparisons against c_str() use WIDE('\0') and WIDE('C'). The unpaired-surrogate input becomes a WCHAR array that still holds 0xD800 between 'A' and 'B'. The narrow streaming of a caption through std::string(begin, end) should still compile with wide elements.

Some edge cases need a check. The caption containing \U0001F600 and the builder test that expects LengthWith to return 8 both assume a wide literal encodes that character as a surrogate pair of two units. That holds while the wide type is 16 bits, and the macro has to preserve it. Line-control characters, braces and percent signs are spelled the same way in either literal form. The lambda that widens a narrow std::string into the expected platform path only needs its return type changed, because the wide tail is still built byte by byte from ASCII.

The tests should keep pinning down exactly what they did before. The main window template has to come back byte for byte. Only the caption and item titles get rewritten, in order. One extra caption unit must shift the following items to their next aligned boundary. Odd-length extended creation data must be followed by an aligned item. Oversized counts must be refused. Every expected byte sequence stays the same, so any failure after the switch would point to a wrong literal form and not a behaviour change.